The account reconciliation screens for agencies and receptorías (TfrmConci_age, TfrmConci_age2, TfrmConci_age3, TfrmConci_age4, TfrmConci_ageXXI, TfrmConci_ageXXII, TfrmConci_rece, TfrmConci_rece2, TfrmConci_rece3, TfrmConci_rece4, TfrmConci_receXXI) are still listed as not yet built. Anything that tries to open them finds nothing. They should be available like the other accounts forms so users can run reconciliations again.

Today registerAccountsForms registers the accounts forms, such as the Res_Fin variants, Resumenfinal and RPTVencidos, through gvb::ui::registerForm. None of the eleven Conci forms is registered, and a test helper's toBeBuilt list still names all of them as pending. Now that the forms exist, I include their header next to the other accounts headers. That header is probably named after the form family, Conci.h, and I need to confirm it declares every frmConci_* instance. Then I register all eleven in the same function, so they are found the same way as their neighbours. A separate registration function would only split the accounts group for no gain.

The same change must drop every TfrmConci_* entry from toBeBuilt. Otherwise the test suite would go on treating them as unbuilt while they are in fact registered. A test should pin down that each of the eleven form names resolves to a registered form and that none of them is left in the pending list. It is easy to skip one of the XXI/XXII variants, so the test should check those too.